When a transformation or an attached copy keeps its image slots, it decides whether a chosen point's image is a point already in the figure by searching near where the image lands. That search only succeeds within rounding. After a drag, especially in a hyperbolic window, a point on the circle of inversion can stop being its own image, and whatever the step built through it breaks or changes. A window that saved the figure can also differ from one that opened it. The image should follow what the construction makes, whatever a drag does. Files saved under earlier revisions should still replay as they were saved.

Today AddImageOf finds an existing point only when merge holds and the step was merged when it was made, and then it calls find(p), a search by position. So "the image is that point" rests on where the image lands. Under inversion in the circle about G through A, points A, B and C lie on that circle by construction. D, E and F lie on it only by chance. All six fall on themselves when the step is made, but after a drag the search can miss A by a rounding error, or keep catching a point that no longer belongs. Either way the arcs and centres built through the image shift.

I want a per-source table, out.by_construction, that names the point each source's image is by construction, with -1 for none. AddImageOf consults it before the search, and only when merge holds. If it has an entry, that point is the existing image on every run. If it does not, I fall back to the old rule of merge plus mergedWhenMade plus find(p). The table comes from a new ImagesByConstruction(e) in its own header, and AddImagePoints fills it only when out.keeps_slots holds and the step's revision has the new rule kRevisionImagesByConstruction. That means kCurrentStepRevision moves to 13. The revisions test needs the new row, and older steps see an empty table and behave as before. BeginImagePoints has to clear the table, and the index must be bounds-checked against its size.

Tests should drag the inverted figure and check three things: A, B and C stay their own images, the arcs through them survive, and the saved and reopened windows match slot for slot. The copy test should also check where the copied arc's centre lands now that it is the copy's own point.